When copying a file runs out of memory, the allocation failure escapes the copy of that one file and takes down the whole job instead of being handled. It should be reported as a failure for that file, like any other copy error, and any partially written data must not be put in place.

Right now CFileCopier::Copy calls CopyOne, and when the error is SourceChanged it calls CopyOne once more. Any failure comes back through the error_code, which ends up in pending.ecCopy, and pending.bVanished is set next. A std::bad_alloc thrown inside CopyOne, for example while a buffer is being allocated, never touches ec. It leaves Copy completely, so ecCopy is not set and the per-file bookkeeping is skipped. I'll wrap both CopyOne calls in a try block and catch only std::bad_alloc, then map it to std::errc::not_enough_memory. That way it goes through the same failure path as everything else and needs <new>. I'm not catching all exceptions, because that could hide logic errors. I'm also not adding a new error code, since errc already has a good fit.

The caller probably only puts the temp file in place when ecCopy is clear, so a file that was half written stays out. I still need to check that. A test should make CopyOne throw bad_alloc on the first attempt, and in a separate case on the retry after a SourceChanged failure, then check that ecCopy equals not_enough_memory, that Vanished still gets evaluated, and that the target is left untouched.